The editor's failed-save test decides which sound played by asking whether an effect is playing at that moment. That does not prove the game started the sound at the click. A sound left over from earlier, or one the device has already finished or dropped, can make the test pass or fail for the wrong reason. The same weak check sits in the key-config, roulette-reward and shot tests. The tests should instead confirm that the click started the warning exactly once and the success sound not at all. They should also confirm that the later successful save started the success sound exactly once.

Today AFailedSaveWarnsAndLeavesTheSlotEmpty reads IsSePlaying(2) and IsSePlaying(3) right after Down(). That asks the audio device what it is doing now, not what the game asked for. A success sound still ringing from an earlier click in the script would set `cheered`. A warning the device cuts short or never mixes would clear `warned`. The retry step has the same gap: `savedLater` counts on IsSePlaying(3), and a sound from an earlier step can blur it. The roulette test works around this by calling StopAllSe before the reward. That only hides the problem and still depends on the device.

What I want is a per-effect count of starts. It should be bumped in PlaySeAt only after the view bounds and the cool-down have passed, so it records exactly the plays that go to the engine, and it should be exposed through the sound header. A test takes a reading before the action and compares after, so history from earlier steps drops out. I bump it before the PlaySoundHandle call rather than in it, because a count of handle plays would lose which effect number was asked for. A number outside the table gives -1, in line with how IsSePlaying treats such numbers.

In this test I add a shared `before` step that takes readings for effects 2 and 3 just before each Down(). I then expect one warning and no success sound on the first click, and one success sound on the retry. The retry's table and file checks stay. The sound tests should pin down that cooled-down repeats and plays outside the view are not counted. The key-config, roulette and shot tests switch to differences in the count in the same way.